The GUI tests for the outline and the grid each define their own helpers for sending key, mouse and wheel events to a control. The copies have already drifted: the grid's key helper sends only a press, with no release and no text. I want one shared set of input helpers that both test files use, so that synthetic input behaves the same everywhere and new tests can reuse it.

Right now the outline test defines Key (a press and a release, with optional modifiers and text), Mouse (a left-button event for press or release, no button for a move, at a local point mapped to global) and Wheel (120 per notch at 20,20). The grid test has its own Mouse, which is the same, and a Key that only sends a KeyPress and takes no text. Since the two files already differ, the next test file will probably copy one of them and differ again. I'll put the helpers in a shared support header next to GuiTestMain, in a testsupport namespace, and have each file include it and pull the names in with using-declarations. That way the call sites stay as they are, and the default modifier and text arguments still apply through the using-declaration.

The risk is the grid's Key. If the shared version sends a release as well as a press, the grid tests will now also see KeyRelease events. I still need to check that the grid's key handling ignores releases, or at least that no grid test depends on getting a single event. Wheel is only needed by the outline for now. No new test is called for. The check is that both suites pass as they are, with identical expectations, and that shows the shared helpers match what each file relied on.